The catalog's Rename and Remove commands do not work yet. Rename stays disabled even when a tree node is selected, and removing a disk, folder or files from the catalog is not possible. Users need to rename and remove entries. When such an edit fails, or a new name is longer than a disk or folder name may be, they need a clear message saying what went wrong, in their own language.

Right now the rename command has no action behind it, so it stays disabled. A catalog test even pins that down with the message "renaming is not built yet". I am adding the editing commands to the main window: rename a tree node, remove the selected node, and remove list rows. A failure gets reported and leaves the tree and the list as they were.

Those failures need messages. The main window speaks through the language file, so I need three new keys: RemoveFailed, RenameFailed and NameTooLong. The name limit is 100, matching FOLDERS.NAME and DISKS.NAME. The startup test already checks that the English language file covers every string the main window asks for, and that strings with placeholders keep their %s. Each of the three new messages probably fills in a name, a reason or the limit, so I add them to both lists in that test. Then a missing key or a dropped placeholder in the English file fails the test, and the user never sees a "<missing>" text. The other language files probably need the same keys; I still need to look at those.

The catalog test that expected rename to be disabled has to change. Rename should be enabled when a node is selected and disabled again when nothing is selected.